Today the command-line tool only works against the sj.db file in one machine's data folder, so several machines cannot share the shop updates. We want a way to point the tool at a shared PostgreSQL store. We also want a long-running `worker` command that claims due shops a few at a time under a lease and updates them. That way several hosts can split the work without stepping on each other.

The options struct holds the data folder, the market URL, pacing, the app key and a command enum that stops at kDelete before kHelp. Nothing in it names a store other than the local sj.db, and there is no command that loops over due shops. I'm adding a `store` string for `--store postgresql://…`, where empty keeps the data-folder sj.db. I'm also adding a kWorker entry to the enum.

The worker needs its own knobs, grouped in the struct like the items ones: `batch` (default 5), `lease_seconds` (900), `idle_ms` (60 000, the wait when nothing is due), `pause_ms` (1 800 000, the wait after a login or check refusal) and a `once` flag. They are plain `long` with defaults rather than optionals, because the worker always needs a value. The parser rejects zero and non-numbers, and it refuses `worker` without `--store`. The app opens the chosen store through a new opener, maps the worker's end states to exit codes and builds the lease owner from the host name and pid. Tests should pin the defaults, the flag parsing, the zero rejection, the missing-`--store` failure and that `worker` maps to kWorker.